The test sources no longer match the project's formatting style. In the Vulkan layer tests, some lines run past the column limit, argument lists break in the wrong places, and trailing comments in runs of similar statements sit a column off from their neighbours. The same drift shows up in other test files and in the net-writer helper. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour, so that a format check comes back clean and later edits show only real changes.

The Vulkan layer tests build small networks with NetWriter and compare device output against the CPU. The code is correct, but its layout has drifted from the style used elsewhere. In `upscaler`, the `conv0` layer call keeps its parameter initializer on the first line and wraps partway through, instead of starting the whole brace list on its own continuation line. In `MixedNetworkMatchesTheCpu`, the `EXPECT_EQ` on `both.device_layers` is one line well past what looks like a 120-column limit. Two groups of trailing comments are misaligned by one column: the `// slope` comment against the mean, variance and bias comments in the BatchNorm block, and the `// [8, w]` and `// [w, 8]` comments against `// height to 1` on the pooling line.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The other files show the same drift: one-line `if`/`else` bodies, a long `index` member, a `case` label with its statement and `break` on one line, an unaligned struct-member comment, and wrapped argument lists that don't fill the available width. So I'll reformat the test sources and the writer helper together, not just this one file.

I'll let the formatter's output decide every choice rather than adjusting a few lines by hand. Hand fixes would keep whatever spacing I happen to pick, and the next run of the tool would undo them. That means I accept some layouts I might not choose myself. In the convolution test cases, each `ConvCase` that doesn't fit on one line, save one, gets exploded into one argument per line. The `ConvSamePadding` case gets wrapped after the opening brace. It's noisier, but it's stable under the tool, which is what matters.

I have to make sure nothing but whitespace and line breaks changes. The expected layer-name vector must keep the same strings in the same order: conv0, split, bn, dw, sum, conv1, shuffle, resize, add. The random weight calls must stay in the same sequence so the `rng` stream and every generated value are unchanged. The `{10, std::vector<float>{0.1f}}` activation parameter must survive the rewrap intact. The same care applies to the sscanf format string and the float16 case table elsewhere. Any edit that moves a token across a comma or reorders a call would silently change what a test checks.

No new test is needed because behaviour is unchanged. What should hold afterwards is that running the formatter over these files produces no further edits. The existing suites should still pass unchanged, in particular the CPU-versus-Vulkan comparisons in both fp16 settings and the recogniser-shaped network. That confirms the reflow touched layout only.